An HTTP server response can be finished twice, or written to after it is complete. This happens when a handler completes the response itself, or when the connection is taken over or abandoned. Late writes should fail cleanly, and the server's own finishing step should leave such responses untouched.

Today `Response::write` checks for a hijacked connection and for `aborted_`. It does not check whether the response has already reached `Stage::Done`. A write after completion therefore goes on to clear `canWriteContinue_` and then tries to write body bytes on a response that has already been framed. `Response::finish` is worse, because it runs unconditionally. It writes a 200 head if the stage is `Fresh` and then frames the held body. That is wrong if the handler has already completed the response, if the connection was taken over, or if the response was abandoned.

I'll make `write` return an error when the stage is `Done`. I'll make `finish` return early for `Done`, for `TakenOver`, and when `aborted_` is set. An abandoned response is cut short rather than framed. The alternative of tracking a separate "finished" flag would duplicate the stage state. Tests should cover these cases: a write after the handler completes returns an error, `finish` after self-completion sends nothing more, and `finish` on a taken-over or aborted response emits no head.